The station module currently mixes the Tools > Clear Logged Users dialogs, which are message boxes and confirmations, with the database work of removing other stations' Connections rows. The removal should be usable without the dialogs, and the station code should no longer depend on the UI modal layer.

Today ClearLoggedUsers does everything in the station file. It calls OtherStations and shows an information box when the list is empty. Otherwise it asks OK/Cancel and then Yes/No. Either refusal calls AppShutdown. Only after both answers does it run the DELETE on Connections where StnID differs from gStationID. Because of this, the file includes ui/modal.h just for ui::MsgBox. The delete itself cannot be reached without going through the prompts.

I'll leave only the delete in this file, under a new function ClearOtherStations, and drop the modal include. The dialog flow with the same messages and shutdown behaviour goes into stationcommands.cpp as ClearLoggedUsers, which calls ClearOtherStations at the end. I'm keeping the ClearLoggedUsers declaration in this header so existing callers of the menu command need no edit. I still need to check that no other code in this file relied on the dropped include. stationcommands.cpp also needs the includes for MsgBox and MakeCaption. A test should pin down that ClearOtherStations removes every Connections row except the current station's, and leaves that row in place.